When several translation engines are configured in a chain, a translation reply does not say which engine produced it. Nor does it say why a later engine answered instead of the first. Users and maintainers want each reply to name the engine it came from as given on the command line. When a fallback engine answered, the reply should carry a short explanation in Chinese.

Today the engine interface offers only Detect and Translate, and Translate returns a bare string. The request handler wraps that string in the translation envelope, so the name of the engine and any reason for falling back are lost before the reply is built. I want the engine interface to return a small value carrying the text, the engine's command-line name, and details in Chinese explaining why a later engine than the first answered. For a lone engine both extra fields stay empty.

I am adding this as a new virtual method whose default wraps Translate with empty extras, rather than changing Translate's return type. That way the single engines and their tests that call Translate keep working untouched. Only the chain needs to override it. The handler has to call the new method, and TranslationEnvelope has to accept the engine and details, which probably needs a look there. Tests should pin down that a lone engine yields empty engine and details, and that a chain reports the fallback's name with a reason.